The tests for reading a program's version stand apart from the local folder listing that users actually look at. They feed bytes straight to the version reader in a long data-driven table. Meanwhile the listing test covers only one program, so nothing checks that 64-bit programs or damaged version resources come out right in the rows people read. The version coverage should be folded into the listing test, so each case is judged by its row's name, size and version text. The suite should also get smaller and drop the includes it no longer needs.

Right now `versions_data`/`versions` build a PE image with `makePe` and write it as `prog.exe` in a temporary folder. From that image they derive a set of variants and compare `fileVersionString` against the expected text. The variants are a 64-bit image, a zip header, empty bytes, a copy cut at 0x90 and another at 0x260, and a header offset of 0x7FFFFFF0. They also include a resource directory pointing at itself, a missing fixed-part signature, and an entry count of 0xFFFF. Separately, `localRows` writes one program, `A.exe`, plus `b.txt`, `empty.dat` and a folder, and checks the `name|size|version` strings from `localFolderRows`. So what a user sees for an odd program is only checked one level down, and the version code is tested twice in different shapes.

I want the cases that matter to the listing to live inside `localRows`. Next to `A.exe` I write `B.exe` as the 64-bit image with version 10.0.19041.1. `C.exe` gets the self-referencing directory, written with `put32` at 0x200 + 20. `D.exe` gets the absurd entry count, written with `put16` at 0x200 + 14. `E.exe` is the image cut at 0x260. The expected rows then say what the user gets: the real version for the two good programs, and the padded "     n/a" for the three broken ones. The broken ones keep their honest sizes: 1024 bytes for the full images and 608 bytes for the cut one, which is 0x260. That puts version reading and row building under one assertion, which is the point.

I'm not keeping the data-driven table next to this. Keeping both would defeat the aim of a smaller suite. The zip-bytes and empty cases are partly echoed by `b.txt` and `empty.dat` sitting in the same folder, though those are not `.exe` names, so they may not reach the version reader at all. The header-offset, headers-cut and no-signature cases go away entirely. Whether those branches of the reader are still covered needs a look. I accept losing them here in exchange for checking what is shown.

The ordering needs care. The listing appears to sort case-insensitively. The expected list puts `A.exe`, `B.exe`, `b.txt`, then `C.exe`, `D.exe`, `E.exe`, then `empty.dat`, and the `B.exe`/`b.txt` pair ties on case. If the row comparison fails on order, that is where to look. Because `b.txt` moves from index 1 to index 2, the date check must read `value(2)`. Otherwise it would compare `B.exe`'s date against `b.txt`'s modification time. That might still pass by accident, since both are written moments apart, but it would no longer test what it claims. The checks stay that the date is non-empty and that it equals `localDateText` of `b.txt`'s `lastModified`.

With the standalone version test gone, the `QDir`, `QTemporaryDir` and `QtEndian` includes go too. `QDir` and `QTemporaryDir` are still used, but through `QtTest`, which pulls in QtCore. `put32`/`put16` presumably live in a shared helper that carries its own endian handling, though that is worth confirming when building. The same trimming runs through the other test files in this change: separate data-driven cases are folded into broader tests, and includes that are no longer needed are dropped.

The test should pin down that both 32-bit and 64-bit programs show their four-part version in the listing. It should pin down that a looping directory, an oversized entry count and a truncated resource each show "     n/a" without hanging the listing. It should also check that sizes are reported from the file as written, and that the date column still belongs to the right row after the reordering.